Loading a file image handed over as an rvalue std::vector<uint8_t> still copies the whole image into the model's byte store. For large files this doubles peak memory and costs time for nothing. The image the caller hands over should become the store itself, and later payload edits should still be able to grow it. Separately, the model's header has become a catch-all. It declares the image reader, the internals of saving, and the "CTNR" tag scanner that the importer also uses. Each of these should live on its own so the header says only what the model is.

Today ByteStore is only an alias for a vector of bytes with UninitialisedAllocator, so a resize for a read does not clear memory first. A plain std::vector<uint8_t> has a different allocator, so it cannot be moved into that type. The rvalue vector overload of loadFromBytes therefore probably has to copy. The header comment admits as much: only the ByteStore&& overload says it takes the bytes without copying.

I could switch the store to a plain std::vector<uint8_t>, but then every file read would zero its buffer before filling it. That is the cost the uninitialised allocator exists to avoid. Templating the model on the store type would spread through everything. So I am turning ByteStore into a small class that holds either its own uninitialised buffer or a taken std::vector<uint8_t>. A flag picks which one data(), size(), resize(), assign() and insert() act on. Callers keep the vector-like surface they use now: data, size, begin/end, indexing, reserve, clear. With that, both rvalue overloads of loadFromBytes can share one comment saying they take the bytes without copying.

The edge cases are in the store's life after a load. setPayload appends to the store, so a taken vector has to keep growing in place until the next clear(). clear() has to drop the taken vector entirely, so the following load fills the store's own uninitialised buffer rather than a leftover std::vector. insert() must turn its position into an offset before dispatching, because the pointer refers to whichever buffer is active. A moved-from store must end up empty and back on its own buffer. Copying stays defaulted.

For the header, parseStore takes an ImageReader&, so ImageReader becomes a namespace-level forward declaration in its own header instead of a nested private class. Tests can then include it directly. The private save declarations (ByteSink, VectorSink, FileSink, prepareSave, savedSize, emitBytes, emitHead) leave the class. The save moves to its own source file, probably as file-local helpers working on the model. I still need to check whether anything they touch is private. CtnrScanner and findCtnr move to their own header. The importer has to include it, and anything else that calls findCtnr needs a look. The scanner tests that compared against a byte-by-byte scan leave the model's test class, presumably to sit next to the scanner.

The main test needs to prove that a handed-over image is the store. After loadFromBytes(std::move(image)), store.data() must equal the vector's old data pointer. Payloads must read correctly from it. A later setPayload must grow the store by exactly the new bytes, and the original image must remain an unchanged prefix. Since the save and the reader are moving, I also want tests that a save writes long runs of containers in order and that a short read fails the load cleanly. Those guard the code that moves without changing behaviour.